When a picture widget is shown or hidden, it reorders itself among its sibling pictures. This quietly changes the stacking that the parent may have set up. Code outside the widget also has no way to learn when a picture's shown state changes. The widget should leave stacking alone and announce changes to its shown state instead.

Right now each picture records an `m_creation` stamp of type `std::uint64_t`, taken at construction. The comment says visible pictures keep the order in which they were made. When a picture is shown or hidden, `riseAboveHiddenPictures` and `uncoverPictureBeneath` walk its siblings and change the z-order. So the widget makes layout decisions that belong to its parent. It also relies on a shared counter and on every sibling being this same type. I could try to fix the ordering logic, but that keeps the coupling. I prefer to remove the stacking code and the stamp altogether and add a `shownChanged(bool)` signal, so whoever owns the pictures can restack them or react however it wants.

In the implementation, the counter (probably a static), the stamp and both helpers go away, and so does the `<cstdint>` include. `updateOpacity` stays. The shown setter should emit only when `m_shown` actually flips, and it should pass the new value. Callers that relied on the automatic reordering need a look, because they may now have to connect to the signal. A test should check four things: the signal fires exactly once for each real change, it carries the correct argument, it stays silent when the value is set to what it already is, and showing or hiding no longer moves the widget relative to its siblings.